The shared header exposes helpers that only their own source file uses, such as the malloc copy helper behind error reporting. Nothing else calls them, but they still look like public interface. They should become private to their file, so the header lists only what other code actually calls.

Today `CopyToMalloc` is declared in the header next to `Report` and `HandOver`. It copies `count` bytes into a malloc'd block, appends a zero byte, and returns null when out of memory. In the source file it is defined after `Report`, which calls it, so the two only fit together through the header declaration. I want to move it into an anonymous namespace inside `sealwork`. That means moving its definition above `Report`, because without the header declaration `Report` would otherwise use a name that is not yet declared. Its comment goes with it. I am not leaving it with external linkage and just deleting the declaration, because that would leave a global symbol nobody declares.

I need to check the rest of the project for other callers of `CopyToMalloc`. `HandOver` in this file probably uses it and still compiles. Any caller in another file would break. The store-folder helper gets the same narrowing, and the certificate-sharing helper is removed. Behaviour stays the same, so existing tests of `Report` and `HandOver` should still pass unchanged: the copied text ends in a zero byte, and a success leaves `*out_text` alone.